The test sources and settings-store code don't follow one consistent formatting style. Lines run past the column limit, braces sit on their own lines in some places but not others, and short bodies are spread out. Reformat these files to a single style so future changes touch only real content.

The QtSettingsStore test that checks the user's value wins over the machine-wide one writes LastConfig with a QSettings temporary and a chained setValue call. Both statements sit on one long line each. The neighbouring files have the same inconsistency: opening braces on their own lines after for and if, empty constructor bodies spread over two lines, and long case tables packed two per line. Nothing here is a behaviour problem. The cost is that diffs get noisy whenever someone touches these lines.

I'll apply one automatic formatting style across the files rather than hand-edit. In this test that means breaking the chained .setValue onto a continuation line. Elsewhere, braces attach to for and if, and empty bodies collapse to {}. Only whitespace and line breaks should move; the string literals, such as "01255255000000000000" and "10255255255020020245", stay byte-identical. The existing tests keep serving as the check, and they should pass unchanged.